On the squad screen, opening a club from outside our world gives an almost empty page: the header names the club, but there is no badge and no player rows, with nothing to say why. It looks broken. The page should say plainly that no squad details are kept for such a club, and it should show that club's badge where the header puts one. Separately, when the value column lists a player whose price or value is zero, it shows a bare money zero. It should show the same nominal-value wording the search and club pages are getting.

Today, when gSquad.foreignClub is set, FillHeaderTexts fills only clubName from GNW_GetClubTextNo and returns early. The manager label and name stay at -1, and the rows stay blank. ScreenHeaderTable draws the header, but as far as I can tell it only draws badges for the world's own clubs, so a foreign club gets no badge. The result is a page with a name and a blank grid. That is correct in substance, since we hold no players for such a club, but it gives the user no explanation.

I'll keep the text in the squad state rather than building it during drawing. I'm adding a foreignNote pointer to SquadState. FillHeaderTexts clears it first and then sets it to a fixed sentence only in the foreign branch, so reserve mode and normal clubs never show it. The menu shows it through an MI_STRING_VAR item centred at 320,250. That item follows the same pattern as the other variable strings: a null pointer should draw nothing. For the badge, the header's badge box is roughly at 24,12, sized 52 by 52, so I'm adding an owner-draw item there. It calls GfxGenDrawClubBadge only when foreignClub is non-negative and HeaderClubBadgeOn is set, so it respects the same badge switch the header uses. Both items go before the ScreenHeaderTable subtable entry. The order should be checked on screen against the header artwork. I'm also exposing Squad_ForeignNote so tests and other screens can read the state without reaching into gSquad.

For the value column, sort type 24 sets value32 from GNW_GetPlayerManPrice when that is non-negative, and otherwise from GNW_GetPlayerValue. A zero therefore comes out as money zero. The search screen and the club office page are switching to the shared PLAYER_NOMINAL_VALUE word for this case, and the squad list should agree with them. I'm adding a valueWord string to each row. When value32 is zero, it becomes MENU_BLANK_VALUE so the number item draws nothing, and valueWord gets the word. The word is drawn by a third overlapping item in SQUAD_COLUMN, with the same position, alignment and stride as the number and text items. I prefer this to a special number type, because the other screens use exactly this blank-plus-word pattern.

There are edge cases. A manager price of 0 counts as zero, the same as a zero base value, and that seems right: both mean the player is effectively free. A negative price still falls back to the value, as before. valueWord has to be reset everywhere the row is reset. That means SquadBlankRow and the per-row clearing loop at the top of DisplaySort. Otherwise a previous sort would leave the word showing over a numeric or text column. The SquadRow struct declaration needs the new field. PLAYER_NOMINAL_VALUE has to be visible to this file; the new include is probably where it comes from, but that still needs a look.

kSquadRowStride is sizeof(SquadRow), so adding the field changes the stride automatically. Every row item already uses it, so nothing hard-codes the old size. I'll check that no other code hard-codes that size.

A test should pin down several things. A foreign club sets the note and gets a header club name. A world club, and reserve mode, leave the note null. Switching from a foreign club to a home club clears the note. In the value sort, a zero-valued player gets a blank value32 and the word. A non-zero player gets no word. Re-sorting by another column clears any leftover word.